The joiner's text channel computes fuzzy similarity with its own code, separate from the fuzzy re-ranking that search uses. The two can drift apart, so a join and a search over the same texts may score them differently. The duplicate also keeps extra per-target state alive. Join scoring should produce exactly the fuzzy scores that search re-ranking does, from one shared implementation.

Right now `join_arrays_inner` fills `ctx.target_ascii` whenever a BM25 index exists, calling `fuzz::text::is_ascii` on each target text. `ElementScorer::fuzzy_similarity` then uses those flags. When both sides are ASCII it takes a byte-wise `indel_distance`. Otherwise it decodes both strings to code points, caching the source in `src_chars`. The search side's fuzzy code works out the same similarity. It also handles ASCII documents in bit-parallel lanes when the query is short enough, and it is probably the more tuned of the two. I want to keep only that one.

Search's `compute_fuzzy_scores` currently only takes BM25 doc ids. I'll give it an overload over a span of string_views and have both entry points share one templated loop. `FuzzyQuery` needs an `assign` so a scorer can reuse one query object across sources, and `assign` must clear the old masks and code points. The text channel collects the top-k candidate texts, scores them in a single batch, and skips the call when k is zero. After that, `target_ascii`, its setup loop here, the `fuzz_text` include and `fuzzy_similarity` can all go. The `PairContext` initializer loses its `{}` slot, so I need to check the field order. A test should check that join text scores match search's fuzzy scores for ASCII text, non-ASCII text, queries longer than 64 bytes, and empty strings.